The start-up tests describe the saved-grid file in bare numbers. They check that nothing is saved by reading cell [0][0] of `SaveGrid`, which says nothing about which score that cell holds.

The folder-naming checks are also split in an awkward way. One parameterised test calls the path helper directly. Two separate start-up tests then repeat the root case and the no-trailing-slash case by hand.

I want these tests to name the save-grid cells they read. I also want one table of folders that drives real start-up and checks both the app path and the music file names. That way, what the player's game does is what gets tested.

Today `WithoutASaveFileTheBestScoreIs10000AndNothingIsSaved` asserts `SaveGrid[0][0] == 0`. Other save tests read `[1][0]` for the best score, and the layout tests compute byte offsets from raw row and field numbers. I am giving the grid's rows and columns names in the save grid header, such as `save::kScoreRow`, `save::kHighScoreRow` and `save::kScoresColumn`. Every test that touches a grid cell then reads as "the score" or "the best score" instead of a pair of indices. This file only needs the one assertion rewritten. The flow, hostile-file and layout tests get the same treatment. `SetSavedCell` should compute its offset from `game::kSaveFields` rather than a literal stride.

The folder tests are the bigger change. `AppPathCases::EndsInExactlyOneSlash` exercises `game::MakeAppPath` in isolation. `AFolderAtTheRootGivesFileNamesWithOneSlash` and `AFolderNamedWithoutATrailingSlashGetsOne` then rerun `frame::StartUp` for two of the same shapes. I could keep the helper test and just add cases. However, the helper is an implementation detail, and what matters is what start-up leaves in `g.AppPath` and which music file it asks the platform for.

So the parameterised suite itself builds a `media::HeadlessPlatform` on each folder and runs `frame::StartUp`. It then checks `g.AppPath` against the expected path and `p.music` against `StartUpMusic(appPath)`. The two hand-written tests become redundant and go. The root folder "/" has to stay "/" and must not become "//". A folder with a trailing slash must not gain a second one. A name with a space and non-ASCII characters must pass through with only one trailing slash added.

One thing to check is that start-up on folders that don't exist, like "/opt/yojishot", behaves the same as on a real temporary directory. The earlier root test already started up on "/" without a real game folder, which suggests start-up only names files and tolerates missing ones. The test without a save file also asserts that start-up writes nothing, which supports that. Still, I need to confirm that no case tries to create anything under these folders. Otherwise the `TempDir`-based case would be losing coverage rather than just being folded in.